Several of the test sources have drifted from the project's formatting style. Lines run past the column limit, long argument lists and string expressions are wrapped by hand, and running the formatter over them produces a stream of unrelated changes. That noise ends up in every later edit to these tests and makes real changes harder to review. I want these test files to match what the formatter produces under the project's settings, with no change to what any test does, so that future edits show only their real content.

The test that runs the programs without the office, and the one that checks jobs leave no helpers or office sockets behind, contain many lines longer than the configured limit. Examples include the two-prefix loop in privateMountShell, the `run` lambda that builds the unshare or sh argument list, the `--layout --fields` invocation, the `-j 2` start call and the QTRY_VERIFY_WITH_TIMEOUT on children and descendants. They were probably written or edited by hand without the formatter being run afterwards. They compile and behave correctly, but they are not what the formatter would produce.

I don't want to hand-wrap the worst offenders. I'll run the project's formatter over the file and accept its output as it stands, including choices I might not make myself. It breaks before the binary `+` and indents the continuation past the left operand. It moves `.arg(kWindow)` onto its own line after the two adjacent string literals. It splits `.mid(` from its argument. Hand-tuning would just be undone the next time anyone formats the file. The point is that formatting this file becomes a no-op.

Every change must be whitespace only, so I'll check the spots where a line break could seem to change meaning. In the `run` lambda, `.mid(prefix.isEmpty() ? 1 : 0)` still binds to the braced QStringList temporary, not to the sum, because member access binds tighter than `+` no matter where the line breaks. The shell command for the window check is still two adjacent literals joined by the compiler, followed by `.arg(kWindow)`. The timeouts 10000, 120000 and 180000 keep their values and positions. The expected strings, such as "status 137", `"Title":"Without"` and "no layouts", are untouched. The `for` over two QStringList prefixes is only re-indented, so the order of trying `--mount` before `--user --map-root-user --mount` stays the same.

Other test files carry the same drift, so I'll format them in the same pass. The long initializer list of property names in the extractor test becomes one name per line. So does the expected column-header list in the catalogue test. The `// text not held` trailing comment gets aligned with its neighbour. Various long QCOMPARE and locale-loop lines get wrapped. The one-name-per-line layout of those lists is the formatter's choice once a braced list no longer fits, and I'll leave it that way. It also makes later diffs against the lists easier to read.

I'll keep this free of logic changes so it can be reviewed as pure formatting. If I notice anything substantive in these tests while reading them, it belongs in a separate change. Mixing the two would defeat the purpose of cleaning out the noise.

For verification, the test suite should build and pass exactly as before, since nothing semantic moves. The stronger check is to run the formatter again in dry-run or check mode over the touched files and confirm it reports no further changes. That shows the files are now at the formatter's fixed point. If the project has a format check wired into its build or review process, it should come back clean for these files afterwards.